The print button "P&rint &Admission Record" underlines both R and A, but Alt+A already goes to the admission number box. The second underline promises a key the button does not answer. The button should underline only R, the access key that actually works.

WrappingButton::paintEvent takes option.text from initStyleOption and uses it as the caption. It clears option.text so the style draws only the frame, focus and picture, then draws the caption itself. Every single "&" in that caption is treated as a mnemonic, so a caption with two of them gets two underlines. Qt binds only the first "&" to the shortcut, so the underline on A is a lie. Rather than rename the caption, which the accessKeys test checks against text() and shortcut(), I clean it up only at paint time with a small helper in an anonymous namespace. The helper walks the caption, keeps the first single "&", drops any later one, and passes "&&" through unchanged so a literal ampersand still shows. A trailing lone "&" is copied as is.

A test should grab cmdPrint(0) and compare it with a twin WrappingButton captioned "P&rint Admission Record". The images should match. They should differ from the same caption with no "&" at all, which shows the R underline remains.